Nothing pins down how UI text and UI sprites stack. The tower defence guide's popup has to hide the texts beneath it because a panel never covers a text, whatever its z. That rule needs a render test so it cannot silently change.

As I understand the renderer, every UI text is probably drawn in a pass after all UI sprites, so z only orders sprites among themselves. A text can never sit under a panel. That is why the tower defence popup has to hide the labels beneath it rather than cover them. Nothing in the render tests states this yet, and the neighbouring baseline test only checks where text lands, not what it draws over. I want a test to fix the rule before the guide depends on it.

The test should make the comparison as lopsided as z allows. I load a blue sprite that fills the 1280 by 720 canvas at z 90, with the last flag set to true, which I take to mean UI. Then I add a UITextComponent reading "HHHH" at size 1 on an object whose transform sits at z -90. I check two things: a pixel away from the text, at (200, 200), is near kBlue, which shows the panel really covers the canvas; and more than 400 white pixels appear in the box from (400, 300) to (560, 350), which shows the text is drawn over it. The blue-pixel check matters, because without it a panel that failed to draw would make the test pass for the wrong reason.